In the studio, tracking forward or backward takes one press per frame, so following a mask through a long shot means clicking again and again while the page waits on each press. I want a track run: the user starts it in one direction, it keeps pressing frame after frame by itself, and it can stop at the last frame, at a key the user set by hand, or on a weak track. The user can stop it at any time. The page should stay responsive and show the run's progress and why it ended. The whole run should undo as a single step.

Today each track press arrives as a page message through Handle, which takes effect_mutex_ and runs the action inside it. A run of many presses cannot live inside one message without holding that lock for the whole run and freezing every page. So the run gets its own thread, run_.thread, with a stop flag. It presses one frame at a time under the effect's lock and releases the lock between presses. Page messages have to come first, so Handle counts itself into an atomic waiting_ before it locks, and the run thread can step aside while that count is nonzero. The run's state (running, presses, ended, runs) is kept under effect_mutex_ like everything else, and PageStateJsonLocked reports it so the page can poll it. The single-press logic moves into PressLocked, which the existing track message and the run thread can both call. It returns the press's error or first warning, and fills in the press's quality and report where the effect gave them.

A run to the end should land as one undo step, presumably grouped through the group argument passed to RunPresses. Undoing it has to remove only what the run pressed and keep a key the user set by hand. The run stops at the last frame and, with until_key, at the user's next key. With stop_weak it stops on a weak press. A new run from the last frame is refused, and stop-run when nothing is running is an error. The destructor must call StopRun before StopRender and before the pages are cleared, so the thread never touches a page that is gone.

Unsaved-change detection currently serialises the whole document to text and compares strings. The state now goes out on every poll while a run is going, so I'll compare stored parameter values directly instead, keeping saved_ as a vector of StoredParam. The test should pin down the ended messages, the press count, the final frame and keyframes, the undo count after a run, the errors for a finished run and for stop-run with no run going, and that a bad direction is rejected.